The interface that gives a build's bytes at loaded addresses and its imports lives in the anchor header under an anchor-specific name. Yet code beyond anchors, such as resolving a signature's match in a build, needs the same view. Today that resolving code is tied to the collection's concrete module class. The view should be a shared, general abstraction that the maker's module and a collection's build both offer, and that anchors and match resolution both take.

At present, `AnchorModule` in anchor.h declares `Is64`, `ImageBase`, `ModuleBase`, `ReadAt` and `ImportAt`. `ModuleContents` implements it for collections, and `SpaceAnchorModule` implements it over the maker's `SearchSpace`. `ResolveMatch` takes a concrete `ModuleContents`, so it cannot run against the maker's space-backed view. I am moving the interface into its own header, build_bytes.h, as `BuildBytes`, with the same members. Anchor headers then include it, and module_contents.h and the resolve header no longer need to pull in anchor.h or module_contents.h. The other option is to keep the name and simply widen `ResolveMatch` to `AnchorModule`. That would leave a build-wide concept named after one of its users.

Every signature that takes the old type changes with it: `FollowField`, `AnchorHolds`, `AllAnchorsHold`, `AnchorSources::module` and `FindAnchoredPrefix`. I am renaming the maker's subclass and its `anchorModule` member to match. I am also adding `CopyFile` to `ModuleContents`, which probably supports new callers and still needs a look. Behaviour should not change, so the existing anchor and resolve tests should pass as they are. One worthwhile new test would call `ResolveMatch` through a non-collection `BuildBytes`.